Every crypto entry point currently forces OpenSSL's legacy provider to load at first use, even though only old PKCS #12 files with ciphers like RC2-40 need it. The legacy provider should load only when such a file actually turns up. A process that never reads one should never pay for loading that separate library.

Today EnsureProviders loads both the default and the legacy provider by name in a function-local static. It is called at the top of nearly every crypto function: public-key parsing, KeyOf, PEM and private-key reading, trust checks, Triple-DES, RsaKeyBits, SignatureHashName and ReadPkcs12. So the first key parse also loads the legacy provider, a separate dynamic library with its own relocations. Yet only old PKCS #12 ciphers need it. The default provider loads implicitly in OpenSSL as long as nothing is loaded by name, so most callers need no call at all. I am dropping the call from all of them, this file's ParsePublicKey and KeyOf included, and turning the helper into EnableLegacyProvider. It returns whether the legacy provider is present. Loading legacy by name still turns off the implicit default, so it keeps loading default beside it.

ReadPkcs12 calls it lazily. If the integrity check passes but WalkAuthSafes fails, it enables legacy, clears contents and walks again. Triple-DES probably stays in the default provider, but that needs a check. Tests should confirm that a modern PKCS #12 file and plain key parsing leave legacy unloaded, that an RC2-40 file still reads, and that a wrong password never triggers the retry.